The same RAII helper that binds the language lookups to the settings' language ini, and unbinds them on scope exit, is copied into two startup paths. One shared version is wanted, so the binding behaves the same everywhere and future fixes happen in one place.

Both CHostApp::InitInstance and RunHostStartup create a default CAppSettings, so message 6 comes in the default language. Each then defines its own private LanguageBinding class. It calls BindLanguageSetting(&languageIni) on construction and BindLanguageSetting(nullptr) on destruction, and has copying deleted. The two definitions are identical. The duplication is the only problem. If one copy gains, say, a restore-previous-binding behaviour and the other does not, the startup paths would drift apart.

I'll move it into a single ScopedLanguageBinding next to BindLanguageSetting and use it in both places with the same constructor argument. The local classes then go away. I'm keeping it a scoped object rather than paired bind and unbind calls, because early returns in startup still have to unbind. The header declaring BindLanguageSetting probably needs the new class, and both files must include it. A test should check that lookups see the bound ini inside the scope and that the binding is cleared after it ends.